Importing or pasting channels refuses rows whose channel the table does not already hold, even when the number is valid, so an empty group cannot be filled. Rows with any valid number should become new channels, and a refused number should name the allowed range.

Today a row with no group and channel 522 is refused with "is not a channel number of this mode". That wording ties validity to the channels the table already keeps. So a number that exists in the numbering but is missing from the table is probably refused as well. I want validity to depend only on the full range. A valid number that is not in the table should create the channel, and an invalid one should get "is not a channel number (1..521)", so the user sees the real bounds. The test row keeps 522, just past the top, and gets a new name that fits the new meaning.

The paste test in the other file must change too. It should paste into group 1, which is empty, so every row makes a new channel. It then expects the group size from groupSize(1, kMode) to be stored, and one overflow message saying 5000 minus the size minus one rows come after it. I still need to check that the duplicate-channel check and the position-in-group checks behave the same when channels are created this way.